The game object can draw screens, manage save-slot files and keep system data, but it cannot yet run a scenario. There is no script engine in it: nothing executes script commands, shows the message window and its text, handles choices or map selection, takes the player's page and skip input, or writes and restores a play state in a save slot. Without this, the ADV part of the game cannot be played at all. The wanted outcome is that a script plays from start to end with messages, choices, skip and auto modes, and quick save and load.

Right now the class header declares save-slot file handling (copy, delete, lock), game flag setters, draw-list builders and the render-thread hand-off. There is nothing that holds a loaded script, the runtime flags of a session or the current message, and there is nothing that reads the player's input as edges. A save slot can be managed as a file, but no play state can be put into it or taken out of it. The missing piece is the whole ADV stage, and the header is where its state and entry points have to live, because the render thread and the frame loop both reach the game through this one object.

I am putting the engine state in as members of CTessera: a CScript, RuntimeFlags, two MessageState copies (one for the logic side and one for the render thread to read), a backlog, the choice texts sized by RuntimeFlags::kChoiceCount, and the timing values for timed choices and the indicator. The other route would be a separate engine object that owns all of this. But the existing code already keeps m_sysData, the display flags and the render hand-off directly on the game object, and the draw builders need the message state without going through an extra layer. So I am following the pattern that is already there. The split into two message states matches the m_renderBusy hand-off: the render thread draws from its own copy, and the script side never has to wait on it.

The public interface stays small and meant to be called. AdvStage, BeginPlaySession and ResumeAdv are the frame entry points. RunScriptCommand takes one command and an ExecutionPass and returns whether the pass keeps going. SaveGame and LoadGame take a slot and an optional file, where null means gamesave.sav. LoadGame has to put the script back at the saved command, so the saved record must include the command position and not only the flags. The message page, speaker name, window layout and ruby-tag calls are public because the draw code and the other screens use them. The step functions of the stage go under private: the execution pass, the effect wait, page build, voice, typing, page input, the function selection, skip, page turn, end of file, quick save and quick load.

Input edges become inline helpers on m_inputNow and m_inputPrev. IsKeyDown, IsKeyTriggered and IsKeyReleased each test their bit against the mask given. Their members probably already exist elsewhere and still need a check.

DecodeScriptOperand has defined edges. Type 0 is a flag reference, with -1 standing for the result register. Type 1 is an immediate value. A flag number of 1000 or more, or an unknown type, shows an error box and returns false, so the caller stops the pass instead of reading out of range. CheckCgNumber guards CG indices in the same way before MarkCgSeen writes anything. ShowScriptError takes a format and two integers so these messages stay the same across commands.

Other work goes with this header: the CScript, MessageState and RuntimeFlags headers, plus the types BacklogList, DisplayDelta, AdvStageLocals, ExecutionPass and SceneRecord. The definitions also need writing, and the frame loop has to call AdvStage. Tests should cover the operand decoding at flag 999 and at 1000, with flag -1 reading the result register. They should check that the trigger and release edges fire only on a change between frames. They should also save a game to a slot and load it back, and confirm that the flags and the script position come back equal.